Converted weather files cannot be adjusted for how their times are recorded. A CSV file with several rows per hour gets whatever its last row holds. A one-field date-time that marks the start of the hour lands an hour early. A file kept in another time zone cannot be moved by whole hours, and neither can an EPW file. These choices need to be settings that survive a save and reload: rows sharing an hour, start-of-hour stamps, and a shift of -23..23 hours for each branch. Older settings files must still read, with their defaults, and keep their existing key order when rewritten.

The settings file today holds, in its CSV section, the field map keys from FirstRow through CSVgridCol12 and then CSVWriteEpw. The EPW section ends with EPWWriteEpw before [SetUp]. A single visitor walks the keys in write order for both reading and writing. The settings-file tests pin that order for a fresh file and check that unknown keys, and keys from older files, keep their place. Nothing in the file carries the new time-handling choices yet, so the run request has no way to get them from a saved configuration.

I'm adding two integers to CsvFieldMap: subhourly, which picks last row or mean, and timeStamps, which marks the stamp as hour ending or hour beginning. Settings also gets csvTimeShift and epwTimeShift. In VisitSettingsKeys the CSV keys Subhourly, TimeStamps and CSVTimeShift go after CSVWriteEpw. EPWTimeShift goes after EPWWriteEpw. I could have put Subhourly and TimeStamps next to the other field-map keys, near the grid columns, because they belong to the field map. But the visitor's convention is that later keys come last. An older file rewritten this way only gains lines at the end of each section and leaves its existing lines untouched, so the rule from CSVWriteEpw applies here as well. All four are plain integers with a default of 0. That means an older file reads back as last-row, hour-ending and no shift, which matches the current behaviour.

The range checks are not handled here. The field map's validation rejects any subhourly or timeStamps value other than 0 or 1, and the shifts are documented as -23..23. The settings file stores whatever integer it finds. Negative numbers such as -23 still need to round-trip through the integer reader and writer, so a test should include one. MakeRunRequest has to pass each branch its own shift, and the CSV reader has to use the new map fields. Those parts are tested elsewhere.

In the existing test for a new file's key order, the expected list grows by the three CSV keys after CSVWriteEpw, in the order Subhourly, TimeStamps, CSVTimeShift, and by EPWTimeShift before [SetUp]. I also want a new test that starts from an older file. It would hold a CSV section containing only DateInd and CSVgridCol12, an EPW section with EPWBinDir, and a [SetUp] with one key. Reading it should give zeros for all four values. After I set them to 1, 1, -23 and 8 and write, the file must still begin with its original CSV lines in their original order. The missing grid columns get appended, with CSVgridCol11 among them, followed by Subhourly=1, TimeStamps=1 and CSVTimeShift=-23, then [EPW Specs], EPWBinDir=/x, EPWTimeShift=8 and [SetUp], in that order.

Reading the file back must then return 1, 1, -23 and 8. I match lines as newline-prefixed and CRLF-terminated so that CSVgridCol11 can't be confused with CSVgridCol1. I also check that EPWTimeShift is actually found, because an ordering comparison against npos would otherwise pass by accident.